When a batch run ends and the record of batch logs cannot take the run's end (locked, unwritable, or replaced by a folder), nothing tells the user. A later re-write of that log may then be refused for no clear reason. The test window should say, at the run's end, that the end could not be noted and why, and that the results are unaffected.

Today frmTest::EndTest calls EndBatchLogRun, which returns nothing, then calls GetTestLog and tellLogFailure. Inside, BatchLogRun::end returns early on a lock refusal and ignores whether record.commit worked, so a failed record write goes unseen. I'm making EndBatchLogRun return false and fill an error string of the form "cannot note <path> in the record of batch logs: <why>". Without the lock the changes are not written, so that case also counts as a failure. EndTest then shows that reason in an exclamation message box, with an OK button, after tellLogFailure. That way any log-write failure is told first. The message must also say that the tests and their results are fine, so the user doesn't doubt the run itself.

The start of a run gets the same treatment. begin keeps why its commit failed, and the batch window warns before the batch starts. It returns if the window closed during that warning. A test should swap the record file for a directory mid-run. It then checks that the log still has the run's rows and that exactly one message box is shown. That box should begin with the "The end of the batch log's run could not be noted (cannot note …" text, mention the later re-write refusal, and use the exclamation icon.